Names in the substance lists and the rows written to the results files do not survive reading and writing when they contain one of the five byte values that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). A name typed in UTF-8, such as "Áthanol" (C3 81 …), is read as Windows-1252, and the file that is saved or appended afterwards no longer holds the original bytes. Every one of the 256 byte values should come back unchanged after a load and save, both in substance lists and in result rows, so users' files are never silently altered.

The shared code page helpers, fromCp1252 and toCp1252, convert between Windows-1252 bytes and QString. The existing test pins down that a character outside the code page, such as "Ω", is written as "?". The five unassigned bytes are probably decoded to something the encoder cannot map back, so they end up as "?" when saved. That breaks any list that was edited in UTF-8, because a common letter like "Á" has 0x81 as its second byte. Once such a list is loaded and saved again, the name is quietly corrupted. The same thing happens to rows that ResultsWriter::append takes from those lines.

I plan to decode each of the five bytes to the C1 control with the same value, U+0081 and so on, and to encode those code points back to the same byte. That makes the conversion a real bijection over all 256 bytes, while characters that truly have no place in the code page still turn into "?". I am rejecting two other routes. Guessing UTF-8 from the content would change the file format. Reading the files as Latin-1 would lose the €, curly quotes and other characters that the 0x80–0x9F range holds in Windows-1252. I still need to check that loadSubstanceList, saveSubstanceList and the results writer all go through these helpers and not through a local-8-bit or Latin-1 conversion. If one of them does not, it has to change as well.

The tests should check the conversion on its own and through the file paths. Decoding all 256 bytes must give 256 characters, each of the five bytes must map to the code point with the same value, and encoding must give back the identical byte array. Then a list that holds C3 81 and the four other gap bytes, with CRLF line endings, has to load, save and compare byte for byte. Appending its first line to a fresh CSV must write exactly that line followed by CRLF.